The column-copy path that turns the back buffer sideways is slower than it ought to be. Each 8 × 8 block is meant to stay in registers from load through transpose to store, but the compiler may leave the small fixed-count load and store loops rolled, which can push the block through memory. Columns should be copied with the block kept in registers.

Inside CopyColumns, each 8 × 8 tile of BackBuffer goes through three steps. Eight LoadPixels calls fill m, taking rows in reverse order when down is set. Transpose runs on m; it is always_inline and already written out so the block can stay in registers. Then eight memcpy calls write the rows of m at stride p. The two loops around Transpose have a constant count of 8, but nothing makes GCC unroll them. If either stays rolled, m is indexed by a runtime i or k, and that probably forces the whole array onto the stack, which defeats the careful Transpose.

I don't want to write the sixteen loads and stores by hand, because that repeats the down ternary and is easy to get wrong. A `#pragma GCC unroll 8` on each loop keeps the source as it is and asks the compiler to unroll. I'll also extend the Transpose comment to say the surrounding loops are unrolled for the same reason. The output must be unchanged in both directions, so a test should compare the result byte for byte against a simple per-pixel rotation with down both true and false.